When the dictionary file is replaced while a dictionary is open and a watch on the file is active, a look-up made right afterwards can still answer from the old file. This happens when the watch has not yet reported the change. A look-up made by hand should see the file as it now is. A quick run of look-ups should still not query the file system on every call, so the speed the watch gives is kept.

Today `PostalDictionary::refresh()` fully trusts the watch. If `watch_` is active, its generation equals `seen_`, and `db_` is open, it returns true at once and never asks the file. That is cheap, but the watch reports with some delay. A file swapped just before a look-up goes unnoticed until the notification arrives, so the answer comes from the old image.

I don't want to drop the shortcut altogether, because then every look-up in a batch pays for an `identityOf` call. Instead I keep the shortcut but limit it to a short window. I record when the file itself was last looked at in a new `lastLooked_` steady-clock member, and trust the watch alone only while less than `kTrustTheWatch` (20 ms) has passed since then. After that, the existing device, inode, size and time comparison decides. The default time point lies far in the past, so the first call always looks at the file. An inactive watch, a reported change, or a closed `db_` still go straight to the file as before. Because `now` becomes the time, I rename the identity local to `state`. The header needs `<chrono>` and the new member.

The existing `replacedWhileOpen` test replaces the file and looks up right away. That test now has to wait a little longer than the window, 25 ms, before each look-up. Then it pins down that a change is seen by a look-up made by hand, whether or not the watch has caught up.